The status-bar edit hint shows messages only for codes in the range covering the end-of-exponent and product-like-call hints. When the user types letters where a derivative is expected, the hook returns a derivative-related message code, but no hint appears. That message should show in the status bar like the other edit hints.

UpdateEditHint asks the editHintCode hook for a code. It fetches message text only when that code falls between kMessageEndOfExponent (28) and kMessageProductLikeCall (30), inclusive. Any other code leaves the text null, so the hint is cleared. The letters-for-derivative message is code 61, well outside that range, so it never reaches StatusHint. I could widen the range, but that would pull in every message between 30 and 61, and most of those are probably errors, not edit hints. So I'll name 61 as its own constant, next to the others, and accept it as a separate case alongside the existing range. The copy loop into StatusHint stays the same and still truncates at kStatusHintUnits - 1.

A test should check that code 61 puts its message in the status hint. It should also check that 28 through 30 still work, and that 31 and 60 still give an empty hint. I should confirm that message 61's text is in the message table and reads as a hint.